Capture tests leak downloaded pictures into the temporary folder. The next test's main window restores them as crash leftovers, and a test that counts pictures counts files from another test. Each capture test should start and end with no downloaded pictures in the temporary folder.

Today CaptureTest::SetUp only prepares the camera scenario environment. TearDown resets the message answerer, error presenter and SimCamControl faults. Neither touches the temporary folder. Downloads there are named with a QZF prefix. A new main window treats any such file it finds as left over from a crash and restores it. So test order leaks into the results: one test's downloads show up as recovered pictures in the next, and counts come out wrong. I'll add a small helper in an anonymous namespace. It lists plain files in qzl::GetTempDir() matching QZF* and removes each one. This needs foundation/Globals.h.

I call it in both SetUp and TearDown. TearDown keeps a run from leaving files for whatever runs later. SetUp covers leftovers from an earlier aborted run, or from a test that fails before its own cleanup. I restrict the match to files and the QZF prefix so other contents of the temp folder stay untouched. Whether anything else writes QZF* files there is worth a quick check. A check for this is probably one test that downloads, then a second that sees no restored leftovers and gets exact counts.